With depth sorting on, every frame in which the camera moves leaves the particle chain out of order, and re-sorting it allocates from the heap each time. Steady sorted frames, trails included, should allocate nothing so that frame cost stays predictable.

Right now order_front checks whether the stepped particles are already ordered by distance. At the first pair that is out of order it calls std::stable_sort over the whole front. The library's stable sort takes a temporary buffer from the heap on every call, and with a moving camera that happens almost every frame. The context already keeps two per-context vectors. SortedFront holds the walk's entries, and LastSorted holds the previous order, which is only needed to fetch ahead during the walk. By the time the sort runs, LastSorted is free. So I'll write my own stable merge sort: insertion-sort short runs in place, then merge pairs of runs back and forth between front and that spare buffer. It returns whichever buffer ends up holding the result, and the caller relinks the chain from that pointer.

For this to work, LastSorted has to be grown to list.Count alongside SortedFront, inside the same bad_alloc guard. The fast path for a front that is already sorted stays, and merges must keep ties in walk order. A pair whose halves are already in order can simply be copied across. A test should count operator new calls over many steady sorted frames with trails and a moving camera and expect zero. It should also check that the particle count and the error state are unchanged.